In the playlist editor, most right-click menu entries do nothing: choosing one closes the menu and no action follows. Files also cannot be dragged onto the playlist window. Users expect every menu entry to work and to be able to drop files onto the list.

Right now ShowMenu builds the playlist menu, runs exec and throws away the action it returns. OnCommand passes only IDs from ID_ADD to ID_NEW_LIST on to SubButtonPressed. Every other command falls through, and the comment there says entries 32814 to 32824 have no action. My plan is to have OnCommand send everything outside that range to RunListCommand, which still has to be written or checked so that it covers those IDs. In ShowMenu I read the chosen action's data as a command ID and post it with PostCommand, not call it directly. The command then runs after the menu has closed, which is how a menu's command message behaves. Actions with no data, and a cancelled menu, do nothing.

For dropping, I call AcceptDrops(true) at the end of Create, after the session has loaded and the skin is applied. The drop handlers it relies on still need a look. Tests should check three things. Each list menu entry reaches RunListCommand after the menu closes. The sub-button range still goes only to SubButtonPressed. Cancelling the menu posts nothing.